This source file no longer matches the layout the rest of the code is being brought to. Many statements run past the line width the project now uses: long calls, the sample-size refusal condition, the CSV header initialiser, the constructor initialiser, and several one-line accessors. One include also sits out of alphabetical order. Reviewing and diffing these lines is awkward, and mixed styles make every later edit noisier. The file should follow the same width and include order as its neighbours, with no change at all to how the simulation windows behave.

The file holds the `SimulationWindow` state logic: loading the population, generating the run, computing statistics, fitting the step axis, and producing the means CSV. Its logic is fine. The problem is layout. Several statements were written for a wider line than the project now allows. These include the `refuseSampleSize` condition in `loadPopulation`, the calls to `varnesk::GerarAmostras`, `MontarEixoX` and `varnesk::CalcularEstatisticas`, the `std::make_unique<State>` initialiser, both `std::fill` calls in `Load`, and the one-line bodies of `tabulatedStatistics` and `Frequencias`. The include block also lists `engine/standard_error.h` ahead of `engine/means_csv.h`, which breaks the otherwise alphabetical order.

The same narrowing is happening in the chart X-axis source and its header, the comparison form, `Form3`, and the window layout description. This file is simply next in that sweep. Rather than hand-wrapping lines and guessing at breaks, I want the result to be what the project's formatter produces. Then the next run of the formatter leaves the file untouched, and future changes do not carry stray whitespace churn. Raising the width back up for this one file would be the other option the code suggests, but it would leave this file as the odd one out.

Most of the rewrapping is mechanical. Arguments continue aligned under the opening parenthesis, and the `CsvHeader` braced list breaks after its opening brace, one element per line. Short accessors that no longer fit on one line get a normal body. The only layout that changes how something reads is the nested conditional that picks `FimEtapa` in `fitStepAxis`. Laid out one condition per line with the `?` and `:` aligned, the three stage choices read as a small table. The conditions themselves, `shown < stages[0] + 1` and `shown < stages[1] + 1`, stay exactly as they are, and `stages[2]` stays the fallback. I will check that the reflow keeps every operand and the associativity intact.

The include reorder is the one piece with a real, if small, risk. Moving `engine/standard_error.h` after `engine/sampling_run.h` changes which declarations are already visible when it is parsed. If `engine/means_csv.h`, `engine/population.h`, `engine/run_seeder.h` or `engine/sampling_run.h` quietly relied on something pulled in by `engine/standard_error.h`, it would now fail to compile. A header that breaks this way should be made self-contained rather than kept in a special spot, so a clean build is the check.

Nothing else needs to move for this file. No signatures change, so the other files' edits are formatting in their own right and are not needed by this one. The `MontarEixoX` declaration in the header is only rewrapped, and its parameter list is unchanged. Comments stay where they are. The comment about refusing an oversized sample is already within width and keeps its wording.

For tests, the point is that behaviour does not move. The existing tests should pass without any edit, in particular anything covering `Load`, `simulateStep`, the statistics captions and `meansCsv` output. That confirms the rewrapped calls still pass the same arguments in the same order, including `MediaPopulacao` into `MontarEixoX` and `ContagemOrdenadas` as the span length for the CSV. Beyond that, the useful thing to pin down is the formatting itself. A format check over the sources, if the build has one or gains one, would catch any line that drifts back past the width or any include out of order.